When HostPalmtop::Change checks whether the saved palmtop state file already matches the current state, it copies the whole key-value file and rewrites every key into the copy, only to compare the lines and throw the copy away. We want a cheap read-only check that gives the same answer.

Today KeyValueFile::Set starts with an early return for a key whose line already reads exactly key=value. It checks the line length, the key prefix, the '=' after the key and the value suffix, and then leaves lines_ alone. To find out whether a file is complete, HostPalmtop::Change copies current.file, runs PutPalmtopState on the copy and compares lines(). That works, but it costs a full copy of the file plus a Set per key for a question that needs only reads.

I'll move the line comparison into a file-local helper and have Set use it unchanged. I'll add a const KeyValueFile::Holds that looks up LineOf(key) and applies the same helper, so by construction it is true exactly when Set would return early. A missing key counts as not held. On the state side, PutPalmtopState and a new check should share one ordered list of keys and formatted values so the two can't drift apart. Tests should pin Holds against Set on a matching line, a differing value, a same-length different value, a missing key, and a duplicated key where only the last line counts.